Several function signatures in the model update code run past the project's line-length limit and do not match what the code formatter produces, so a format check on this file reports differences. I want the file brought in line with the formatter, with no change to what the code does.

In this file two signatures run too long: the helper `learns` in the anonymous namespace, and `selective_update`, which puts `PlaneSet<float>* bg_model` on the first line. The body of `learns` already wraps its return expression, so only the parameter lines are the problem. The fix is to rewrap both parameter lists so each line fits the limit, packing parameters the way the formatter does. The first line of `selective_update` ends at `int W,` and the remaining parameters fill the next two lines.

Parameter order, types, constness and names must stay exactly as they are. Whitespace cannot change semantics, and the header declarations have to keep matching. The same rewrap probably applies to the sibling declarations and definitions, such as `selective_update_fast`, `segment_frame` and `calibration_pass`, so the tree formats consistently. No logic changes. The checks are that the formatter reports nothing for this file, that the build succeeds, and that the existing tests pass unchanged.